The output step for a print, export or posting run gets its order and its run state from fields on the order-list window. These are current_row, output_rows, output_order, suc, ops_count, cards and run_output, and the print loop sets them before the step and has to clear them afterward. The step only works if the caller leaves that window in exactly the right state, and it changes that shared state itself, including moving current_row while it posts. We want the step to be given the order it issues and the kind of run explicitly, and to report what it did back to its caller, so the window no longer carries per-run bookkeeping.

Today save_data(only_xml, pay) reads f2.current_row and calls f2.issued_rows() and related accessors, which fall back to output_rows and output_order when those belong to the current row. To post a single tax payment that covers several accruals, it repoints f2.current_row at each member row in turn and calls post_payment(), with a qScopeGuard to put the row back afterward. The "Отмена" answer to the overwrite question sets form1().cancel_print, and pechat clears f2.output_rows through another scope guard. Each step depends on mutable state held by the window, which makes the code fragile and hard to test on its own.

I'll give save_data an IssuedOrder, which pechat already builds through issued_orders(f2) and carries the rows, the combined order and its members. I'll also pass an OutputOptions holding only_xml and pay, and a RunTally that collects exported, cancelled, the sheet counts and file lists formerly kept in RunOutput, ops_count, and the cards posted into, each listed once. Recording the number then loops over order.members. export_base_name and sheet_name take an Order, the fill_keys(int) overload goes away, and may_overwrite sets tally.cancelled. pechat has to write the final number into order.order and into every member as well as into the grid cells. post_payment probably needs a version that takes an Order, and that still needs a look.

A payment should count toward ops_count and cards only after it is committed, so a payment that is rolled back does not appear in the summary. Tests should check three things: print_done and number_ are set for every member's oper_id; a multi-accrual posting adds one operation per member and lists each card once; and answer 5 at the overwrite question sets tally.cancelled without touching any window field.